The destination guard in the blocks messages and the hyperlink actions both show the same warnings: "destination is protected", "action terminated", and the first two lines of the "destination not empty" prompt. Each keeps its own copy of this text under different names, so a wording fix in one place would silently miss the other. These shared warnings should be defined once and used by both. The visible wording should not change.

In the blocks message header, kProtectedMsg, kTerminatedMsg, kNotEmptyMsg and kNotEmptyMsg2 hold exactly the same strings as kDestinationProtected, kActionTerminated, kDestinationFilled and kDestinationFilled2 in the actions message header. I plan to move those four strings into a common sheets/messages.h under sheets::msg. Each namespace then pulls them in with using-declarations, so callers keep writing msg::kDestinationProtected and so on. The blocks names change to match the actions names. That way one vocabulary serves both, and the Writer code and tests don't need a second set of aliases.

The third and fourth not-empty paragraphs do not match between the two. The actions version of kDestinationFilled3 says to "choose \"Insert\" to put an empty column in its place", while the blocks version says "\"Insert\" a new column". So they stay local to each namespace, and in blocks they become kDestinationFilled3 and kDestinationFilled4 to go with the shared first two. kMergedMsg exists only in blocks and stays put. The callers need updating: AskNotEmpty and the protected and merged branches in Writer, plus the Writer and BlockEngine tests that build the expected prompt from these constants. The tests should still check the exact protected, merged and not-empty prompts, so the text users see is pinned down as unchanged. I'll also check that nothing else still refers to the old kNotEmptyMsg* or kProtectedMsg names.